CompareValues is supposed to order values the way SQLite orders them once the database layer has stored them, but for many QVariant types it disagrees with what actually gets stored. A Boolean true is stored as -1, but it is compared here as an integer of its own. A date or time is stored as ISO text, but it is compared as whatever its generic text form is. A typed Null is stored as its default value. Unsigned values above the largest qint64 are handled inconsistently. Any value should compare here exactly as its stored form compares in SQL.

Today kindOf sorts every QVariant into a storage class using its own table. It treats Null as anything isNull() reports. It maps Bool, the narrow and unsigned integer types, Long and ULong to Integer. It maps ULongLong to Real above INT64_MAX, Double and Float to Real (or Null for NaN), and everything else to Text through toString(). That table is a second, independent statement of what the binding does, and it drifts from it. A true becomes 1 where the store holds -1. A QDateTime's toString() is not the "YYYY-MM-DD HH:MM:SS" text the store holds. A QTime is not placed on 1899-12-30. A typed Null such as an int-typed QVariant counts as Null, not as the default the binding stores. A Null QString counts as Null, not as empty text.

Rather than grow kindOf's switch to mimic each conversion, I want one source of truth: detail::normalizeValue, which already describes the stored form. CompareValues becomes a thin wrapper. If both values are already in stored form (invalid, qint64, double, QString, QByteArray), it compares them directly. Otherwise it normalizes both first. The fast path matters because values read back from the database are already in that form, and normalizing would copy them needlessly. With that guarantee, kindOf only needs the five stored types: a NaN double is still Null, and anything else falls to Null, which covers the invalid QVariant. The Text branch can then read the QString straight from constData without a toString() fallback. A Null QString now counts as empty text, which matches what is stored.

This depends on normalizeValue itself being right for unsigned numbers. It currently sends ULong and ULongLong through toLongLong, so a value above the largest qint64 wraps negative. It has to become a double beyond that point, as SQLite reads a too-large integer literal. The header comments for CompareValues and normalizeValue need rewording to say the comparison works on the bound form, and this file needs the SqliteSupport include.

Edge cases I want covered include a float NaN, which normalizes to a double NaN and so must land on Null. Others are quint64 exactly at INT64_MAX versus one above it, and the quint64 maximum, which must not become -1. Dates are another: a QDateTime with milliseconds should equal one without them, since the milliseconds are not stored. A time alone must compare as text on day zero against literal strings in the same shapes. QChar, a nullptr QVariant and typed Nulls should come out as whatever normalizeValue yields for them; I should probably confirm what that is for nullptr.

The test should not hard-code expectations. It should bind every one of these values through the database layer into a column with no affinity, so each is stored as bound. Then SQLite compares every pair with < and = under both collations, and the test checks that CompareValues agrees on each pair.